The Qt look tests assume dialog sizes and places are raw pixels. For example, they expect a 300 x 120 view to come out exactly 300 x 120. Once dialog units are scaled to the font actually shown, these expectations no longer hold. The tests should check geometry as mapped through the shown font, so they pass on any machine's default font.

The menu-bar test checks that the label sits right under the bar. It then demands that the view be exactly QSize(300, 120). The popup test is similar. It wants the ring at QRect(40, 60, 30, 26) and samples pixels at fixed points such as (41, 73) and (55, 73). These literals only hold if the dialog's layout units equal pixels. Dialog layout now probably maps units through the font in use, via unitScale from kit/layoutfit.h. So the literals break whenever QApplication::font() differs from the reference font.

Hardcoding a different set of numbers would just tie the tests to one machine's font. I'd rather compute the factor with unitScale(dlg, QApplication::font()) and expect qRound of each unit value times k.x() or k.y(). That matches how the layout rounds, though I should check the rounding agrees for the origin and size separately. The popup's pixel probes then have to follow the ring's real geometry. I'll use a point one pixel inside the left edge at the ring's vertical centre, and the ring's centre for the light-blue fill, instead of fixed coordinates. Both files need the layoutfit include.